Trellis ships its own helper in "trellis/blocking.hpp" for pushing blocking work off the coroutine executor. The coroutine library corvane offers the same capability. Trellis code should use corvane's facility so one mechanism handles blocking work and the local copy can eventually go.

Right now settle_async hands the blocking pending.settle() call to on_blocking_pool and co_awaits the resulting exception_ptr. The checkpoint saver's on_pool wrapper does the same through detail::on_blocking_pool. So trellis keeps a private offload path alongside the one corvane provides. That duplicates a thread-pool concern, and the two can drift in pool sizing or lifetime. The fix is to include "corvane/runnable.hpp" and call corvane::run_blocking_async with the same move-capturing lambda. The empty-pending early return stays as it is.

I also need to check other users of on_blocking_pool. If none are left, trellis/blocking.hpp can be deleted, or else its remaining users need migrating too. The return type has to stay compatible with co_await in both corvane::Awaitable and boost::asio::awaitable contexts, which is probably fine since corvane wraps asio. A test should confirm that a failing save still comes back as a non-null exception_ptr and that an empty PendingSaves resolves to null without touching the pool.